When an HTTP/1.1 client sends "Connection: close", the web service still keeps the connection open after answering. Such clients then hang or leak sockets. The server should send the answer and then end the connection. This should match the token in any letter case and anywhere in a comma-separated list. Plain keep-alive requests should stay open as before.

Today handleRequest decides whether to close after an answer only by counting. It sets close when served reaches kMaxRequestsPerConnection, and finish then calls disconnectFromHost. The request's Connection header is never consulted. A client that asks to close gets a kept-alive socket until the keep-alive timer fires. I'll add a small helper that splits the Connection value on commas, trims each token and compares it to "close" case-insensitively. I'll OR its result into the existing close flag. That way the answer path and the shutdown ordering stay the same, and both reasons share one mechanism. A plain substring search would be simpler, but it could match inside other tokens. Handling the list form properly covers values like "keep-alive, close".

The test client's Raw probably doesn't leave the socket open for inspection afterwards. So the test helper needs a Send that keeps the connection after reading one answer. It also needs a ClosedByServer that polls and peeks for EOF within a timeout. The test should check "close", "Close" and "keep-alive, close": each should return the body, mark the answer closed and see the server hang up. A request with "Connection: keep-alive" must get an answer not marked closed, and the socket must stay open for a short wait.